When an image is closed and another is opened in the main window, not everything goes back to its starting state. The per-image state is spread across members of the window, the brush and the panel, and the close path resets only some of it, so values can carry over into the next image. Copies held in different places can also drift apart. Closing an image should return every per-image value to its start at once, with one authoritative place for it. Also, a stored dust size above 100 is cut down on start, even though the program itself can store values up to 255.

Right now CSpeckwashDlg holds the open image's state as loose members: imagePath, document, engine, thumbnail, params, modified, viewAfter, highlightOn, highlightColour, fromCamera, exifSegment, largestBrushRadius, brushTool, view, zoomLevel, a cached zoomText and the zoom button flags. CBrushTool is a friend. It reads window.brushTool, window.view.scale and window.largestBrushRadius directly, and keeps its own radius, manual dust size, tool, strength and stroke list. Initialise resets viewAfter, panelVisible, highlightOn and params by hand. It does nothing about highlightColour, zoomLevel, brushTool or the brush's own copies. Any member that someone forgets to list there keeps its value from the previous image.

The obvious fix is to add the missing assignments to Initialise. That stays fragile, because each new field needs another line in a place nobody looks at when adding it. Instead I want everything the user can change while editing one image in a single object, an EditSession owned by the window through a unique_ptr that is never null. Closing the image replaces it with a freshly constructed one. Its default member values are then the start values, so nothing can be missed. The brush settings (tool, radius, manual dust size, strength) and the stroke list live in the session too, and the brush stops keeping copies. The zoom text is derived from view.scale on demand instead of cached, so it cannot go stale.

To drop the friendship, the brush should talk to a narrow interface that the window implements privately. That interface gives the widget, the image area, the pan cursor and the session, plus two notifications: the brush changed, or its tip could not be built. The brush then rebuilds its tip lazily when the session's settings differ from those of the last tip. It no longer rebuilds eagerly in SetUp and ImageOpened. When the session is swapped, it only resets its stroke count and erases its cursor. The tip-failure path that used to call DiscardEngine and done(8) from inside the brush becomes the window's BrushUnusable, so the window decides how to end.

Ordering matters. The engine's worker reads the working image, so inside the session the engine is declared after the document and reset explicitly in the destructor. In the window, the session member must be declared before the brush, because the brush reads it. When starting a new session, I call DiscardEngine on the old one before replacing it, and then tell the brush. The window destructor still resets the thumbnail and discards the engine through the session. The window-level state that is the same for every image stays on the window: navigator area, panel visibility, saveRotated, image area and rotation placement.

While rewriting StartSession I also loosen the stored dust radius clamp from 1..100 to 1..255. The settings store is a text file the program writes with sizes up to 255, and such a value should survive a restart. Other callers, such as CPanelBridge, CWindowCommands and the panel, probably read the removed members or the brush's setters. They need a look and should go through Session(). I also add a BrushSettingsChanged entry point so the brush and panel follow setting changes.

Tests should cover the following. After close and reopen, the highlight colour, zoom level, zoom text, brush tool and settings, stroke list and modified flag are all at their start values. ZoomText tracks the view scale. A stored dust radius of 200 loads unchanged, while values outside 1..255 are clamped. A failed tip build ends the window without crashing the engine.